Legends can do little today. Each entry's sample is a line and/or a marker, so bar charts, pie charts and filled areas have nothing fitting to show. Entry text is always black. A legend can only go at one of eleven fixed places (four corners, four edge middles, three outside right), in a single column, with no backdrop. Users want several things. They want entries with a filled box as the sample (lu_plot_legend_swatch). They want to choose the text colour of later entries, either a colour value or each entry's own colour (lu_plot_legend_text_colour). They want to draw the legend with lu_plot_legend_at, using a combined LU_PLOT_LEGEND_ position inside or outside the frame's box, an offset in text heights, a column count and an optional background colour. Legends saved the old way must keep their exact bytes.

Right now, add_legend_entry checks that a window exists, that it has a frame, and that the legend holds fewer than kMaxEntries entries. It then checks the line style and marker, replaces a colour of -1 with the pen's colour, and pushes a four-field entry. It also fetches plot_state(window) before checking that window is not 0, which is an odd order. draw_gathered_legend refuses places outside 1 ... kLegendPlaces and records that corner in the item's description. It then calls draw_legend with that corner. Entries have no kind and no text colour, and the placement is just that one small integer.

Swatches and ordinary entries need the same window, frame and capacity checks, so I'm pulling those into one helper, entry_refused. It returns -1 when an entry may be added. This also moves the window-0 check ahead of any plot_state access. add_entry becomes the single place where an entry is finished. It resolves a colour of -1 to the pen's colour, then sets the entry's text_colour from the window's legend_text_colour, or from the entry's own colour when that setting is -1. The header says the text colour applies to entries added after it, so I resolve it when the entry is added rather than when the legend is drawn. Colour arguments go through colour_value, which rejects negatives before casting to uint32 for is_valid_colour_value, so -1 is never mistaken for a large valid value.

For placement, one way would be to widen lu_plot_legend. That would break the existing C and Fortran entry points. Instead, lu_plot_legend keeps its signature and now goes through draw_at_place, which turns the place into a LegendPlacement with position_of_place. The new lu_plot_legend_at goes through draw_placed. Both call draw_gathered_legend, which takes a place (0 for placed) and a placement and hands the placement to draw_legend. The wire format sets the compatibility rule. A corner of 1 ... kLegendPlaces keeps the old bytes, and a corner of 0 marks the new format with placement, entry kind and text colour. So the description keeps the place only when place is non-zero and every entry is plain, meaning no swatch and a text colour of kBlack. Otherwise even an old-style call is recorded as corner 0, so swatches and coloured text are not lost when saving.

draw_placed validates everything before drawing. The position must pass valid_legend_position. dx and dy are checked as !(fabs(x) <= kMaxLegendOffset), which also catches NaN. Columns must be 1 ... kMaxEntries, and background must be -1 or a valid colour. These match read_placement on the reader side, so anything the API accepts can be read back, and a file can hold nothing the API would refuse. The messages follow the file's style, naming the bad value and the allowed range.

Other pieces change with this. LegendEntry gains swatch and text_colour, and the window state gains legend_text_colour, which presumably defaults to black. layout_legend takes a placement and produces per-slot sample and text positions for multiple columns. The public header gets the position bits and the Fortran wrappers, which use fortran_text for the swatch label.

Tests should pin several things. The old places must lay out exactly as before through position_of_place. A legend of plain entries at a place must serialize to the old bytes. A swatch or a non-black text colour must switch to corner 0 and survive a round trip. Refusals should be covered too: a bad position, a NaN or out-of-range offset, 0 or 33 columns, a negative non -1 background, and a full legend for swatches. Text colour -1 should follow each entry's own colour.